The manifest-reading tests, like several other sources and tests in the patcher, are not laid out the way the project's formatter would lay them out. Some lines wrap well short of the column limit. Others run past it. Include and using lists are not sorted. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and a formatting check cannot be enforced while the tree is out of step. The wanted outcome is that every file matches the formatter's output exactly, with no change to behaviour, test names or test data.

The manifest tests build their JSON inputs by joining raw string literals with helpers such as `good_file()` and `manifest_with()`. Their wrapping is uneven. `good_file()` splits its return expression across two lines even though it fits on one. The `AcceptsMissingNotesAndUnknownMembersAtAnyLevel` test breaks after `manifest_with(` with a continuation indent. The `CrossToThePageAsAJsonString` expectation wraps its second argument needlessly. The opposite fault shows up elsewhere: the `file_not_object` entry and the `chunk_index_url_twice` entry in the rejected-manifest table, and the chunk-index call in `ChunkIndexIsOptionalAndIgnoresMembersOfItsOwnItDoesNotList`, run past the limit. This is hand formatting that drifted, not a logic problem.

I am not hand-tuning each line. I will run the project's formatter over this file and over the other files that drifted in the same way, and accept its output. Fixing only the worst lines by hand would leave the tree still differing from the formatter, and the next person to save the file would get the churn anyway. Marking stretches with format-off comments would keep the old layout, but the point is to let the tool own layout from now on.

Some of the formatter's choices look odd, and I am keeping them anyway. In the rejected-manifest list it packs `RejectedManifest{"top_level_array", "[]"}` and `RejectedManifest{"empty", ""}` onto one line, because both are short. For `chunk_index_url_twice` it moves the name onto its own line, because the name and the `manifest_with` call together do not fit. Raw string literals cannot be split, so where a literal is long the formatter breaks around it rather than inside it. That produces the lone `""` argument line in the chunk-index test. None of this changes any byte of the JSON being tested, and that is what matters.

The other files need the same treatment. Constructor initializer lists go one member per line. Braced manifest initializers that were packed into columns go one pair per line. Include blocks and using-declarations get sorted, which puts `patcher/verify.h` after `patcher/status.h` and `sha256_hex` before `TempDir`. A stray blank line before `ChangedFiles` goes away. The include reordering is the one spot where order could in principle matter. These are project headers that should each stand alone, so it is probably harmless, but a full build will confirm it.

There are edge cases to watch. The parameterised test names come from `info.param.name`, so the string literals in the table must not change, only their placement. Wrapping a `<<` stream onto a continuation line, as in the dispatch test, leaves the message the same. The error strings, such as the size-mismatch and manifest-too-large messages, are built by concatenation. When I rewrap them I have to check that every fragment and space survives, because a dropped space would change the message the tests compare against.

No new test is needed. Behaviour is unchanged, and the existing suite is the check: it should build and pass with the same test names as before. I also want the formatter, run in check mode over the tree, to report nothing. That pins the outcome down, and it is what keeps the files from drifting again.